The sources have drifted from the project's formatter style. Include order, line wrapping, short one-line function bodies and the padding of aligned tables all differ from what the formatter would produce. Any edit near these spots drags in unrelated whitespace churn, which makes real changes hard to review and keeps a formatting check from passing. The tree, tests included, should match the formatter's output exactly, with no change in behaviour. In the FTP command-kind test, the table of command lines and their expected kinds still has the old column padding.

The test VerbsByTheirFirstLetters holds a vector of pairs, each a command line and the kind it should map to, such as "USER bob" to cmd_user or " USER" to cmd_other. It is laid out four pairs to a row, with spaces padding the columns so they line up. That padding differs from what the formatter emits. The gap after the third column is off by one space in every row but the last, and the gap after the second column is off by one in the first row. So running the formatter rewrites this block even when nobody has touched it.

I mean to fix the padding and nothing else. The formatting pass reaches other files in the same way. Include blocks get sorted, one-line bodies like is_digit and v() are split onto separate lines, long initializers and the chained expect calls are wrapped one item per line, and the verbs table in the command-text source is refilled to the wider line length. I could hand-tune this table to some nicer layout. But anything the formatter doesn't produce would just be rewritten on the next run, so I take its output as it stands. I also keep the four-per-row grouping, since the formatter keeps it and that layout is easy to scan against the verbs table.

The one risk in a whitespace-only edit to a data table is changing the data by accident. That means dropping a pair, swapping a string, or breaking the case and spacing the test depends on. "PaSs", "cwdx", "users" and " USER" are all there on purpose, to pin down case-insensitive matching, prefix matching, and the rule that a leading space is not a verb. I have to check that every string and enum value survives byte for byte, that the order is the same, and that the last row with "CW" and "OPEN host" is untouched. I also need to confirm that no string literal gets its inner spacing changed, because " USER" with its leading space is part of what is being tested.

No new test is needed, since behaviour doesn't change. The existing test is the check. It should still run through the same pairs and expect the same kind for each line, and it should pass as it did before. Once the whole tree is reformatted, running the formatter again should leave this file and the others unchanged. That, plus the suite passing, is what confirms the pass was purely cosmetic.